Opening a named pipe (FIFO) with MappedFile loses its data. The pipe cannot be mapped, so the fallback opens the path a second time, and the bytes the writer sent through the first opening are gone. Pipes should return exactly what was written.

Today MappedFile::Open opens the path and tries to map it. When there is no mapping (a pipe, a special file that looks empty, or a failed mmap), it closes the descriptor and calls ReadWholeFile on the path, which runs fopen again. For a regular file that works. For a FIFO, the writer may already have connected to the first opening and sent data into it, so the second open can see nothing, or block, or get only part of the stream. I want the fallback to read from the descriptor Open already holds. I'll pull the read loop out of ReadWholeFile into a helper that takes an open FILE handle. ReadWholeFile becomes fopen plus that helper. Open wraps its fd with fdopen and passes it in.

The case where fdopen fails needs care. I have to close the fd myself, but close can overwrite errno, so I save errno first and restore it after. The helper's null check then reports the real strerror. The mapped path still closes the fd and returns true. The test makes a FIFO in a temp dir and writes 3000 bytes from a second thread. It opens the FIFO with a 10000-byte limit and checks that Open succeeds and Bytes() equals what was sent.